Reloading a history record reads its Log_Head row by hand, and reads it differently from the other record kinds: a FolderID or gas Unit stored as the blank that stands for empty comes back as that blank, not as empty. All kinds should read the head the same way.

Today clsHistory::ReLoad selects the Log_Head row by SeqNo and, if it exists, calls ReadHeadBase and ReadHeadGas. It then reads FolderID with a Null default of "00/00" and each gas's Unit with a Null default of empty. Neither value goes through EmptyIfBlank, so a stored blank survives. The interval, alarm and power-event reloads each have their own copy of this block, and each handles blanks differently. The cause is the duplication itself: "records differ in how they take it" left every caller to choose. So I am moving the read into one shared template driven by per-kind rules. The rules keep the "00/00" and empty Null defaults and let the power event keep its own units. Every kind now applies EmptyIfBlank.

For history the rules are the same defaults as before with units read, and the rest of ReLoad, the cHistory entry query, stays as it is. A missing row still leaves the head untouched, and the return value can be ignored here because the old code also went on without one. The alarm, interval and power-event reloads switch over together, and the comments on ReadHeadBase and ReadHeadGas need updating. A test should pin down three cases for a history head. A blank FolderID and a blank Unit read as empty. A Null FolderID reads "00/00". A missing Log_Head row leaves the record as it was and still loads the entries.